The checker tests repeat the same two steps in every case: trigger "mnucheck", then fetch the checker window through the window's check commands. That duplication makes each test noisier than it needs to be. Opening the checker's list the way "&Check panel..." does should be a single step the shell fixture provides.

Right now every checker test calls `trigger("mnucheck")` on its `CheckShell` and then reaches through `window->checkCommands().checkerWindow()` to get the `CheckerWindow`. That happens in the list, double-click, fix and cancel tests, and on both the clean and the faulty fixtures. The fixture already wraps the panel-opening path in `startOnCase`, so opening the checker belongs beside it as a small helper that triggers the menu command and returns the window. The helper is not an opaque factory because tests still need `checkCommands()` directly for `panelCheck()`.

The fixture header has to include `checkcommands.h` and `checkerwindow.h`. The test file can then drop its own includes of those, plus includes it probably no longer needs. I should check that `QTreeWidget`, `QPushButton` and `QSignalSpy`, which the tests still use, arrive through the fixture's headers. Otherwise the test file will stop compiling. The list test keeps checking that the returned window is non-null and visible.